Nothing checks that the graph, once painted through the real paint-box widget, actually comes out on screen. The current drawing tests only look at recorded primitives, so a broken paint path or a missing overlay would go unnoticed. I want a test that renders a small graph with a curve and an overlay line into real pixels and checks a few of them. Separately, `TraceResidus` takes a colour argument it never uses, which misleads callers.

The existing drawing tests in this file, such as the one about the turned Y title, drive `TgrapheMes` against a recorder and compare primitives. That covers the geometry, but nothing goes through the paint-box widget, its `OnPaint` callback and `Draw` into an actual image. So there is no proof that overlays such as `LineEcartY` are painted over the curves, or that the curve markers land where the world transform puts them. I'll build a 640×480 box, attach a graph, and add a t/x curve from the fixture's page with lines and points in an opaque green. I'll also make `LineEcartY` visible across the middle in magenta. Then I grab the widget and read pixels.

The hard part is choosing pixels that antialiasing can't smear. I put the overlay at y = 240.5 with a solid dash so a one-pixel line covers row 240 exactly. I check (320, 240) for magenta, which also shows the overlay is drawn on top. I check a far corner (630, 10) for the white background. For the last marker I compute its position from `monde[0]` and `monde[1]` coefficients applied to (10, 100) rather than hard-coding it. `TailleFenetreGraphe` must match the box, and `grapheOK` must be set inside the callback, probably because `Draw` checks it. When the `MESURIEL_PNG` variable is set, the image is saved so a person can look at it. I call `Reset` at the end so later tests start clean.

While in this area, I'll drop the colour parameter of `TraceResidus`, which is unused. I have to update its declaration, the call in `TraceCourbe`, and the three calls in the uncertainty residual-bar test. None of their expectations change.